The formatting of this parser wrapper does not match the rest of the project. Some short functions have their body on the same line as the signature and others do not. Line wrapping also differs from file to file: one declaration is wrapped early, and elsewhere long lines are left unwrapped. The source should be brought in line with the project's formatting rules so that the style is the same everywhere and diffs stay clean. Behaviour must not change.

Right now the file puts several one-statement bodies on one line with the signature. These are the `Self` helper in the anonymous namespace, `dexpatpp::OnEnd` and the constructor that calls `RegisterHandlers()`. Meanwhile `OnStart` and `OnChars` already use a separate body line. `UnparsedEntityDecl` is split across two lines at a narrower width than other code uses. Sibling files have the same drift: one-line getters such as `Name`, `FileOf` and `IsPositionText`, and a `millis` initialiser that runs past the wrap width. The cause is probably that these files were formatted under older formatter settings, or by hand.

The fix is to reformat to the current rules rather than edit lines by hand, so the result is reproducible. I want single-statement bodies on their own line. Empty bodies like `EndElement` and `NotationDecl` stay as `{}` on one line. The full `UnparsedEntityDecl` signature should fit on one line, with its empty body pushed to the next line so the limit holds. This is whitespace only: no signatures, calls or control flow change, so there is nothing behavioural to test. The checks are that the project still builds, and that running the formatter again over this file and the other touched files produces no further changes. The remaining source files probably need the same pass so that check passes across the whole project.